The Python entry points for the machine-learning pricers, differential_ml and american_ml, can run for a long time (training plus simulation), and today they keep the interpreter busy the whole time, so other Python threads cannot make progress while one of these calls works. The calls should let other threads run while the core computes, still stop promptly on Ctrl-C with KeyboardInterrupt, and never hand back a partial result. The default hidden-layer widths and the choice between DOS and deep LSM should behave exactly as they do now.

Right now both bindings build a config, create an `Interrupt`, pass `intr.token()` into the core call, and hand the result and the `Interrupt` to `finish`. The pricing bindings for Asian, binomial, Monte Carlo and LSM follow the same pattern and are moving to a shared `compute` step. That step checks for a pending signal first, releases the interpreter lock, hands the core a `Cancel` token whose poll notices Ctrl-C, and turns a stopped run into the Cancelled error that `finish` raises as KeyboardInterrupt. I want the ML bindings on the same step, so the body becomes `finish(compute([&](Cancel& c){ ... }), kDiffReport)`. The alternative of keeping `Interrupt` here and releasing the lock by hand would mean two cancellation paths to keep in sync.

The binding also holds policy that belongs to the ML library. It defaults the widths to {30, 30} for differential ML and {16} for American, and it picks `dos_price` or `deep_lsm_price` with a ternary. I'm moving those into an ML engines header. It provides `differential_hidden`, `american_hidden`, an `american_price(engine, ...)` dispatch and the `Widths` alias. The binding then only converts arguments and builds the report. I still need to check that the new helpers keep the same defaults and the same mapping from `AmericanMethod::Dos` to the DOS engine.

While the lock is released the core must touch no Python object. That holds here, because `hidden` is already a `std::vector` inside an optional and `cfg` is plain C++ data built before `compute`. The lambda captures `cfg` by reference, which is fine because `compute` runs it synchronously. Tests should check four things. Omitting `hidden` gives the same prices as before for both functions. Each method string reaches its engine. A Ctrl-C during training raises KeyboardInterrupt and returns no value. Another Python thread keeps running while a long american_ml call is in progress.